The header for the command-line parser publishes the whole option table: its row structure, the group and value-kind enums, and an accessor returning every row. These are parser internals, yet anything that includes the header can depend on them, and tests reach into them. The public surface should be only what callers need, such as parsing the arguments, with the option table private to the parser.

Today the header declares OptionGroup, OptionValue, the OptionSpec row (name, alias, value kind, value name, group, one-line help, apply callback) and OptionTable(). Its comment says the parser, --help and the tests all read the table. The source file builds kOptions in an anonymous namespace but exposes it through OptionTable(), which sits outside that namespace. It also keeps a `using Apply` function-pointer alias with the same signature as OptionSpec's apply member, which is probably unused. Because these types live in the header, any change to a row's shape forces rebuilds and can break outside code.

I will move the enums and OptionSpec into the anonymous namespace at the top of the source file, drop the redundant Apply alias, and delete OptionTable() entirely. The comment will then say that only the parser and --help read the table. I am not keeping a private accessor or a test-only hook, because the point is that nothing outside the file sees the rows. Any test that iterated OptionTable() probably needs a look, and should check behaviour through ParseArguments and the --help text instead, for example that every option parses in its stated form and appears in help. While I am in the table, I will put the --trim help string and its PushStep on one line, as the other entries are. The header keeps CliOptions and ParseArguments unchanged.